The image-record code keeps its own hexadecimal helpers: a private digit decoder and three fixed-width formatters built on snprintf. The record parsers call those formatters for their checksum and record-type messages. Hex digits are therefore decoded and printed by code that belongs to one module, rather than by something the exchange code shares, and any other place that needs the same output has to copy it. I want one shared way to read and write hex across the exchange code, so every diagnostic prints values the same way, with no change to what users see in error messages.

Right now the records source has an anonymous-namespace DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. It also has a Formatted wrapper around snprintf into a 16-byte buffer, and on top of that the public Hex2, Hex4 and Hex8, declared in the records header with their printf formats noted beside them. DecodePairs, Printable and TDeviceMemory::Put use these, and so do the two record parsers for their checksum messages, and the one with record-type codes for its type messages. The helpers are general hex utilities that happen to live in the records module. That is why the records header exports them and why the file includes cstdio.

I'll move to the shared hex header that the exchange code provides. The records header includes it in place of declaring Hex2/Hex4/Hex8, so the parsers that already include the records header pick it up with no extra include. HexDigitValue replaces DigitValue. HexText(value, width) replaces the fixed-width functions, so Hex2 becomes width 2 and Hex8 becomes width 8. I could keep Hex2/4/8 as thin forwarders, but that keeps two names for one thing. Removing them makes every remaining caller fail to compile until it is moved over, and that is the check I want. For the overlap message in Put, the address goes through AddressText instead of a 4-digit format, because that message is about a device address. I still need to look at AddressText to confirm it prints the same four uppercase digits Hex4 did, so the message text stays as it was.

Edge cases. HexDigitValue has to accept both cases and return a negative value for anything else, including bytes above 0x7F. DecodePairs depends on that for its "is not a hexadecimal digit" check, which still runs over every character before the odd-length check, so a bad character is still reported ahead of an odd count. Printable still quotes printable ASCII, and for other bytes it prints "byte " plus two hex digits. HexText has to pad with zeros and use uppercase the way "%02X" did. In Put, the out-of-range address and last byte are now cast to uint32_t rather than unsigned. With a 32-bit unsigned that is the same truncation for addresses beyond 32 bits, but I should make sure the width-8 output matches. The range text "0000–FFFF" stays as written.

Other work: every caller of Hex2/Hex4/Hex8 has to switch, meaning both parsers' checksum messages and the type messages in the one with record-type codes. Anything else in the project that still uses the old names will show up as build errors, and I'll convert each one. The cstdio include goes away along with the snprintf use.

Tests should pin down the message text exactly. That covers a bad checksum showing two uppercase digits for both values, an unknown type such as a single-digit type padded to two digits, and a non-printable character reported as "byte" followed by two digits. It also covers a conflicting write naming both values and a four-digit address, and an out-of-range record showing eight-digit addresses and the last-byte note only when the start is in range. They should also check that lowercase and mixed-case pairs decode to the right bytes.